When a backup is restored (for example during an uninstall), a saved file whose folder has since disappeared fails with "not found" and the original is lost. This happens when another product's uninstall removed a shared folder it made. The restore should make the missing folders again, the way an installation makes them, and put the file back.

Today BackupFile::restore calls restoreContent directly, so when the record's folder is gone it reports a failure with errNotFound. Take the case where Alpha and Beta share a vendor folder and Alpha's uninstall removes it: Beta's backup still holds the file, but cannot put it back. I want a helper, declared next to makeDirectories and makePath, that makes the missing folders for a file's drive path. I don't want plain makeDirectories here, because each missing part must be made inside its parent folder, starting from a folder that is already open on the drive. The path must not pass through another user's symbolic link, must stay on the machine's drives, and must not go through a link that sits where a missing part should be.

In restore I would call it only when the place does not exist, and have it fill the failure text. Errors map to errLinkOfOtherUser, errOutsideMachine and errNotFolder, the last for a file standing where a folder should be. After making the folders, the helper should reopen the path and check that it reaches the same folder it made, otherwise it fails with errFolderReplaced. Tests should cover a gone folder being made again and restored, a file sitting in the folder's place being reported while later records still read correctly, and the shared-folder uninstall and update orders.